The services object that every page reaches through Services() is one flat bag of unrelated fields. Settings storages, the language object, the main window handle, the program title, the exe directory, auto-scan flags and correction-module state all sit side by side, and any page can touch any of them. That makes it hard to see what a page depends on, and hard to reason about or test one concern without the others. I want the shared services grouped by concern: settings, language, shell/window, and correction state. Callers should reach each field through its group. Behaviour must stay exactly the same.

Right now the registry-fix peers helper reads everything straight off m_page.Services(). It checks ExclSettings before building TEntryCommands, and MainSettings before toggling the filter or showing the legend. It takes DM_cvn to wire the popup menu and its items, uses wsProgTitle as the fallback caption for the page and its dialogs, and uses hMainWnd as the parent for the filter list dialog. FilterSettings and LegendSettings each dereference MainSettings. These are three unrelated concerns read from one flat structure, and nothing says which part of it this helper needs.

The services type is now being split into named groups. Settings() holds MainSettings and ExclSettings. Language() holds Lang. Shell() holds wsProgTitle, hMainWnd, wsExeDir, bAutoScan and wsVerMajorMinor. Correction() holds DM_cvn and bWentBackToStep1. The work in this file is mechanical: send each access through the right group. I keep the guards as they are. The constructor still builds commands only when both ExclSettings and Engine() are present. ToggleFilter still returns early when MainSettings or Engine() is missing, or bBusy is set. ShowLegend still needs MainSettings and Engine(). The DM_cvn null check still gates the menu wiring. The PageCaption fallback still prefers LabelTop's text. The hMainWnd-or-page choice of dialog parent stays the same.

I could leave forwarding accessors on the flat type so this file need not change, or add local helpers in the peers class to cache the groups. Forwarding would keep the old flat view alive and defeat the point of the grouping. A local cache is more indirection for a handful of reads. Spelling out Services().Settings().MainSettings at each use is a bit longer, but it makes each dependency visible where it is used. Some lines get longer, so I rewrap the TEntryCommands construction and the ShowListDialog call to fit the line width.

For edge cases, the group accessors have to return references into the same services instance. Otherwise a null check and the dereference that follows could see different objects. In ShowFilterDlgListToSelect I call Shell() twice in one expression, so it must give a stable reference. That is probably how the groups are laid out, but I should confirm the accessors are plain member references and not copies. If they were copies, the unique_ptr-held settings could not be copied anyway, and the build would catch it.

Other places change with this. The RegSearch page's LoadIni, SaveIni and SaveSearchSettings move to Settings().MainSettings. In the progress display, the title text and window now go through Shell(). The taskbar helpers (procmain_SetTaskBarProgressState and procmain_SetTaskBarProgressValue) now take the services object explicitly instead of reaching a global. CreateFrame uses Language().Lang, Shell().wsExeDir, Shell().bAutoScan and Correction().bWentBackToStep1. The main TCVN_RegFix LoadIni and SaveIni follow the same pattern. Anything else that builds or fills the services object, such as the main form and test fixtures, still needs a look so every field lands in the right group.

The existing page tests should pin this down. They should write settings through Svc().Settings().MainSettings before opening the page and check that the page picks them up. They should check that going back to step one sets Correction().bWentBackToStep1. They should check that text export starts with the product name followed by Shell().wsVerMajorMinor. Filter and legend toggling should keep behaving the same when settings are present. Each should be a no-op when MainSettings is absent. That last case is worth a test if none exists, since it is the guard most easily lost in a rename like this.